When nothing is selected in the grid and the user chooses Edit > Copy, they get no clear feedback. Copy should show an informational "nothing selected" message captioned "COPY", with no icon, the same way Paste already reports when nothing has been copied.

In the copy-and-paste test, pasting before anything is copied already produces the NothingCopiedMessage dialog. The copy path has no matching check: with an empty grid selection, mnuEditCopy probably either does nothing or copies nothing and says nothing. The user cannot tell whether the copy worked. I want the copy handler to check for an empty selection before it reads any cells. If the selection is empty, it should show a message with NothingSelectedMessage as the text, "COPY" as the caption and MsgIcon::None as the icon, and then return. That keeps it consistent with how the paste side reports its empty case.

The NothingSelectedMessage constant probably needs to be defined next to NothingCopiedMessage, and the handler wired to it, in other files. The test calls m_grid->clearSelection() so no cell or range is selected. It then triggers the copy action and checks the text, caption and icon of the last dialog message. That pins down the exact content of the message and not just that some dialog appeared.